In the fish catalogue dialog with a non-English interface, such as Russian, the window title and the bold class heading still show English. This happens because the menu and the farm dialogs pass the catalogue's own English titles ("Fishes catalog", "Select a name for your fish", "Characidae catalog") and headings ("Class Pisces"). Only the " (Default is " part of the title is translated today. The title and heading should appear in the user's language. Fixed titles should be translated whole. For titles and headings that wrap a taxon name, only the name should stay as it is.

The window title is built in showNames as q(model_.title(request_.title)). Afterwards only the " (Default is " fragment is swapped for its translation. The class heading in the constructor is q(request.classLabel) with nothing translated. Whatever English text the caller puts in the request reaches the screen unchanged. The current test hides this, because it fills request.title with core::interfaceText(kTextFishCatalogue, Russian), and that is already Russian. The real callers hand over English.

The titles fall into two kinds. Most form a fixed set: "Fishes catalog", and "Select/Precise a name for your …" for fish, crustacea, plant, fern and moss, plus "Select a name for your fries". Fishcatal::tr(title.c_str()) is enough at runtime for these, but lupdate only sees literals. So I list them in a QT_TRANSLATE_NOOP table under the "Fishcatal" context, marked [[maybe_unused]] because nothing reads it. The other kind is "<taxon> catalog", where the taxon varies and cannot be enumerated. For those I strip the " catalog" suffix and pass the rest through tr("%1 catalog"). That case must not catch "Fishes catalog", which also ends in " catalog". So the suffix route applies only when tr(title) comes back unchanged, meaning there is no whole-string translation. Otherwise the whole-string translation wins. In an English locale both routes give the original text. The heading works the same way: anything starting with "Class " becomes tr("Class %1") with the rest kept as is. Anything else passes through untouched.

The translated title still goes through model_.title. That function takes a std::string and probably adds the "(Default is …)" part, so I convert back with toStdString and leave the existing replace in place. The translation files need entries for the fixed titles, "%1 catalog" and "Class %1". I still have to check what the Russian wording of "%1 catalog" should be and add the entries.

The test should construct the dialog the way the menu and the farm dialogs do, with English strings "Fishes catalog" / "Class Pisces", "Characidae catalog" / "Class Pisces" and "Select a name for your fish" / "Class Pisces". It should run expectRussian on each to confirm no English leaks. It should also check that the title starts with "Каталог рыб (по умолчанию " for the fixed catalogue and with "Каталог: Characidae" for the taxon catalogue. That confirms both the whole-string route and the "%1 catalog" fallback.